On the page where a folder of files is chosen as the import source, the file count and the first file only show up after the user presses Preview. When the user types or picks a folder, changes the file mask, or switches sub-folders on or off, the labels stay blank or go stale. The page should show what the folder holds as soon as it is named, and show it again whenever the mask or the sub-folder switch changes. It should do this without popping up a message while the user is still filling in the page.

Today the count and first-file labels are set in only one place, Preview. It waits, calls Scan, fills both labels from FScanner, and shows "No … file in this folder." when the count is zero. Nothing else is connected to the folder edit, the mask combo or the recursive check box, so the labels only change when the button is clicked. The user has to remember to press it to find out whether the folder and mask match anything.

I'll split Preview. ShowScan takes the part that scans and fills the labels. Preview becomes ShowScan plus the zero-file message. A new ShowFolderFiles calls ShowScan without the message. Showing a message on every edit would be noisy: a user typing a mask, or a folder that is empty for now, shouldn't get a dialog each time. ShowFolderFiles returns early when the folder name is empty, since there is nothing to scan. It also returns early when ScanIsCurrent says the folder, mask and recursive flag match the last scan, so repeated signals don't rescan a possibly large tree. Each handler goes through RunHandler, as the Preview button does, so a failing scan is reported the same way.

For the signals, I don't want a scan per keystroke. The folder uses TFileNameEdit::Committed, which, going by its name, probably fires when the name is typed and left or chosen from the dialog; that needs a look in the edit class. The mask combo needs two hooks. QComboBox::activated covers picking from the list. editingFinished on its lineEdit covers typing a mask. currentTextChanged would fire too often. The recursive check box uses toggled.

LoadFromSession sets all three controls one after another. Without a guard, each setter that emits a signal could start its own scan with half-loaded values. That means a scan of the new folder with the old mask, and so on. An FFilling flag set around those three setters and cleared by a TScopeExit, so an exception can't leave it stuck, makes ShowFolderFiles skip while the page is being filled. This needs a QLineEdit include and the ScopeExit header, plus the new members and declarations in the header. I'm not adding an explicit scan after the fill. Whether setChecked or SetFileName emit anything depends on whether the values changed, and the labels then simply wait until the user touches a control or presses Preview.

Tests should cover several cases. Setting a folder and committing it fills "Files :" and "First File :" with no message box. Changing the mask by picking from the list or by typing and leaving updates the count. Toggling recursive updates it too. A folder with no matching files sets the count to zero silently, while Preview still shows the message. Loading a saved session doesn't scan until its values are all in place. A commit with unchanged settings doesn't rescan.